Drawing a transparent bitmap is slower than it needs to be, which hurts when many small pictures are drawn in a row, such as printer and cartridge icons. Each call to DrawTransparentBitmap creates a fresh memory DC for the picture and deletes it afterwards. For a small picture, creating and deleting that DC costs more than the copy itself. The drawer already keeps its mask and its stretched copy from one draw to the next, so the DC setup should not be repeated on every call either. The output must stay the same: each picture appears correctly with its key colour left out. Once the call returns, the caller must be free to select the bitmap into another DC or delete it.

Today DrawTransparentBitmap first checks the visible part. It then builds a CCompatibleDC from the target, selects the bitmap into it, and passes that DC to CTransparentDrawer::Draw. The drawer already keeps a monochrome mask and a stretched copy in CKeptSurface members under m_lock, because the system's own transparent copy allocates two bitmaps on every call. The one remaining per-call cost is the source DC, made and destroyed each time. Its setup costs more than copying a small picture.

I'll give the drawer a CCompatibleDC m_source alongside the kept surfaces and change Draw to take the HBITMAP instead of an HDC. Inside the lock, Draw selects the bitmap into m_source through CSelectObject and uses that DC as the source; the rest of Draw's logic stays as it is. Keeping the DC inside the drawer, rather than in a static at the call site, puts it under the same mutex that already serialises use of the mask and the stretched copy, so two threads cannot select into it at once. The CSelectObject guard matters. A bitmap can be selected into only one DC at a time, so if the kept DC still held the picture after the call, the owner could neither select it elsewhere nor delete it. The guard restores the previous object when Draw returns, whatever path it takes.

One side effect needs a note. The kept DC is created without a reference DC, so it is compatible with the screen rather than with the target. I probably need to check that this still holds for printer targets. The caller keeps handling the right-to-left layout flag on the target DC, which is unaffected.

A test should draw two different bitmaps one after the other through the same drawer, and check that each shows only its own non-key pixels at its own place. It should then select each bitmap into a new DC, expecting SelectObject to succeed, and finally delete both bitmaps successfully. That proves neither picture is left selected in the kept DC.